When I compare the open program with another file, the list shows a difference in the band code that nobody edited. Every open and save rewrites that code. The other file should be taken as opening and saving it would leave it, so that only real changes are listed.

Today RoundTripChannelRecords decodes and encodes each of the layout::kChannelRecordCount records in place. That hides the rewritten flags bytes of empty records. It does not touch the band code, because DecodeChannels runs RefreshBandAfterDecode and EncodeChannels runs WriteBandBeforeEncode, and the record-only round trip skips both. So the compare dialog still lists the band code whenever the other file holds a code that decoding would change. The cleanest fix is to send the other image through exactly the path a document takes: DecodeChannels into a local ChannelTable, then EncodeChannels back. Patching the band byte by hand would drift from the real decode.

The BandPlan has to be a local one. DecodeChannels refreshes the plan, and using m_context.band would change the running program's plan just by comparing. The header comment and the OnCompareWith caller and its comment need updating for the new name. The test should check that after the round trip the only differences are runs in the records' flags bytes and the band code the decode leaves.